Eight-letter repeats of a three-letter unit, such as "AAGAAGAA" or "GCAGCAGC", are not flagged as simple repeats, yet they plainly are. Short consensus words with period three should be recognised, while random eight-letter DNA still rarely gets flagged.

Right now isSimpleRepeat skips any period when the consensus is shorter than three full copies of it, so a period-3 word needs at least nine letters. An eight-letter word like "AAGAAGAA" never has period 3 tried and comes back false. The allowance of width / kLettersPerMiss out-of-step letters is fine. Only the length gate is too strict. I want to require two full copies plus two extra letters (2 * period + 2) instead of three copies. That lets period 3 start at eight letters and period 2 still at six, but period 1 now needs four letters instead of three, so a three-letter run is no longer considered. I also pull consensus.size() into a local width.

Looser gating means more random eight-letter words pass, so the random-DNA bound in the test probably has to rise from 1% to about 3%, and it should still flag at least some. The tests should pin "AAGAAGAA" and "GCAGCAGC" as repeats. For period 3 in eight letters, one miss is allowed ("TTCTGCTG") but two are not ("TTCAGCTG").